The cash and bank reports leave out the till. When a retail sale is paid at the till, the money it takes never appears in an account's movements, totals or closing balance. The accounts therefore disagree with what was actually received. Each payment of a paid till sale should count as money into its own account, on the day of the sale. A sale that is only held should move nothing.

CashMovementSql builds a union of selects, one for each kind of money movement: bill cash parts, payments, receipts, expenses, other income, and each transfer in both directions. Each select is filtered by date and, when accountId is positive, by account. Till payments are stored in LSKDFK, one row per method, each carrying its ZHID and JE and linked by ZBID to the LSKDZB header. Nothing reads them today, so the ledger, the totals and the journal all miss them.

I'll add one more union part that joins LSKDFK to LSKDZB. Only sales that count as paid should qualify, and I'll reuse the shared PaidRetailSale condition so the reports judge this the same way the rest of the retail code does. JE is the amount in. The tendered SSJE is not, because the change stays in the till. A refund is then simply a negative amount in. The header's RQ holds a time of day, so the upper bound has to be strictly before the next day rather than "up to the date". The row's date is also cut to its first 10 characters. The output columns must line up with LX, ZHID, SFKFSID, RQ, ID, DJBH, JEA, JEB, JYJE. The header comment needs updating too. A test should cover a sale paid two ways with change, a held sale, and a period that ends the day before the sale.